The team code in the parallel-loop implementation talks about "chunks" in one place and "claims" in another. The public header already describes the work a thread takes from a team loop as a claim, built from grain-sized pieces, yet the implementation's helper, its thread-local flag, a packed-word field and several comments still say "chunk". One comment also says a stolen standing task would hold a thread until the team ends, which does not match standing threads going back to the pool once idle. I want one vocabulary throughout, and comments that are accurate, with no change in behaviour.

The team runs a loop by packing everything into one 64-bit `word_`: the low 22 bits are the next grain index, the next 22 bits are the total number of grains, and the generation sits above. `take()` reads the word and grabs `count = max(1, (total - first) / (2 * threads_))` grains with a compare-exchange. It then runs them through the static helper `chunk`, which clears `t_team`, sets `t_in_chunk`, and puts both back through a small RAII struct. `for_range` isolates its TBB loop when `t_in_chunk` is set, and `with_team` runs the body inline when the thread already leads a team or is inside one of these runs.

The trouble is naming, not logic. The header's documentation already says "claim" for what a thread takes, and "piece" for the grain-sized units, and it still has one stray "chunk" that I am changing to "piece". Inside the implementation, "chunk" means three different things. It names the function that runs a claim. It names the thread-local flag. It also names `kChunkShift`, which is actually the shift of the total grain count, so that name is simply misleading. When the comments say "after a chunk has thrown" or "a chunk of the current loop has thrown", they mean a claim, and a reader going from the header to this file has to translate.

I am choosing "claim" rather than going the other way and bringing back "chunk" in the header. "Claim" fits the mechanism: a thread claims a range of grains with a CAS on `word_`. "Chunk" suggests a fixed partition, and the header deliberately says which thread runs what is never fixed. I am calling the function `run_claim`, not just `claim`, so it reads as an action and does not sound like the CAS in `take()`. The shift becomes `kCountShift`, since it positions the grain count, next to `kNextBits`, `kNextMask` and `kGenShift`. `t_in_chunk` becomes `t_in_claim`, and the Restore fields follow. The `grains == 1` shortcut in the loop entry also calls the renamed helper, so a single-grain loop still marks the thread as inside a claim, as before.

The isolation comment in `for_range` needs more than a word swap. It claims a standing task would hold the thread "until the team ends". But standing threads that find no work go back to the pool, so a stolen standing task holds the thread until it goes idle. The real hazard is that the team waits for this very claim to finish. I am rewording it to say that, while keeping the reason for `isolate` intact. The `with_team` comment changes only "chunk's" to "claim's".

There are no new edge cases, because nothing changes at runtime: the bit layout, shift values, masks, memory orders and control flow all stay the same. The one risk is a missed reference. `t_in_chunk`, `chunk` and `kChunkShift` are probably local to this file, since the thread-locals and the private static are defined here, but I will grep the project for them, and for "chunk" in other comments, before calling it done.

Existing tests should pass untouched, and that is the point. The ones that matter cover the behaviour these names guard. A nested `for_range` inside a team loop must finish without deadlock. A `with_team` called from inside a claim must run its body inline. An exception thrown in one claim must reach the leader only after every grain is accounted for. If any of these are missing, I would add them, since they pin down exactly the semantics carried by `t_in_claim` and `run_claim`.